Pages that name no language are treated as JavaScript, while the classic pages we host expect VBScript. There is also no limit on how much memory one page's scripts may hold, so a runaway page can exhaust the host. VBScript should be the default, and operators need a per-page script memory cap, settable as --script-memory.

Today HostOptions sets default_language to "JavaScript", and the usage text advertises that default. Nothing bounds script memory, so one page can grow its script values without limit. I am switching the default to "VBScript" and keeping --default-language as the override. The usage text should say JavaScript (also JScript) is the alternative. I am adding a uint64_t script_memory field defaulting to 512 MiB. Apply parses it with ParseBytes, the same way as max-body, so the k, M and G suffixes work. It refuses anything under 4096 with a message naming --script-memory. Serve passes the value into page_settings as size_t, and the page runner and engines probably need a look to enforce it and report Out of memory.

Tests should pin both defaults and "64k" parsing to 64 << 10. They should also cover a config file that sets default-language to JavaScript. Refusal should be pinned for "--script-memory 100" and for an empty --default-language; the empty-language check still needs confirming in Apply.